Several pieces of controller state go stale when data changes. When records of a detail controller change, the master controller keeps its old answers about which rows have children, so expand buttons can be wrong. When only the edited record changes, views are not told to redraw that record, and an incremental search stays active. Focus moves also leave the search running. Building the summary before the row information exists can also fail. After any record change or focus move, the views and the search state should match the data.

Right now RecordChanged merges the change and then either rebuilds the structure or handles it further. It never tells a master controller that one of its details has changed. The master probably caches whether each detail has children, so after records are added or removed in a detail those answers can be wrong. I want to reset them through GetMasterDataController()->ResetDetailsHasChildren(). I only do it when the controller is in provider mode or its provider is a dataset provider, when there is a FMasterRelation, and when the provider is not in the middle of editing. Resetting during an edit would cause needless rework on every keystroke-level change. I still need to check that the reset is cheap and does not re-enter RecordChanged.

DeliverChanges currently sends a data change or a layout notice, and focus notices when the focus changed. A change set that holds only dccEditedRecord falls through, so no view hears of it. I am adding a branch at the end of that else-chain that sends TuiUpdateRecordInfo for the focused record index. The edited record is the focused one in the usual case, so this is probably the right target. The same branch cancels FSearch, because a search position over changed values is meaningless. For the same reason SendFocusNotices cancels the search whenever it sends the focused-record notice. That ties incremental search to the focus it began on. This file does not include the search header yet, so it has to be added.

SummaryChanged dereferences FInfo unconditionally. The summary is created before the row information, and it can report a change during its own setup, so FInfo may still be null. A simple null check is enough; nothing needs redrawing before rows exist.

Tests should cover four things: a detail record added or removed resets the master's has-children state, and an edit in progress does not; an edited-record-only change sends one update notice and cancels the search; a focus move cancels the search; and building the summary early does not crash.